While a batch converts, the status line just echoes whatever the encoder last printed. The tray tip and the dock show nothing about how far along the run is. Users want a steady, readable account of the run's progress in all three places. When the run ends, the status line should show the run's final outcome rather than a stale progress line.

Today the form wires BatchRun::statusChanged straight into JvEditCmdMsg, so every raw encoder line lands in the status line. The tray tip stays fixed and the dock hears nothing. I want a summary of the whole run, built from its entries and refreshed on a fixed beat, and the same summary pushed to the tray tip and the launcher entry. So the form header needs a BatchProgress to accumulate state and a QTimer firing every ProgressMs (500 ms). It also needs a LauncherEntry for the dock, plus two strings. m_runOutcome keeps the last non-progress message, such as an entry's outcome or Stopping, so it can replace the progress line at the end. m_progressShown lets me clear the status line only if it still holds my own progress text and nothing else has written to it since.

Status messages arriving during a run have to be filtered: progress lines are dropped, other messages remembered. While files are still being added, the intake count keeps the status line, though the tray and dock still update. Removing an entry must tell the progress object about it. The test should listen on the session bus for the dock's Update calls. It should also check the status line, the tray hint during the run, and the hint returning to "Halvora" afterwards.